In the editor's main window, the image import, audio import, new, open, save, test, Autorun builder and help commands do nothing: each button and menu item is wired to an empty slot. They should work. Import opens the directory import dialog. New, open and save manage the project. Test writes the project to testrun.test in the program directory and shows it in a player window. The Autorun builder and help open their windows. The editor needs a program directory for these files. Closing the editor while one of these commands is still running must not crash.

Today Main declares openImageImport, openAudioImport, newProject, openProject, saveProject, testProject, openAutorunBuilder and openHelp as inline empty bodies. Clicking their buttons or menu items does nothing. The constructor takes only the platform services, so the window has no idea where testrun.test or Autorun.inf should go. I will make the constructor take a program directory. Main will hold one helper for each area: ProjectCommands for new, open and save, TestRun for the test, and EditorDialogs for the import, autorun and help windows. Each slot forwards to its helper. In testProject, I connect the player's ended signal with Qt::UniqueConnection. That way a second press that only raises the existing player does not connect returnFromTestRun twice, and the editor comes back to the front once the show is over.

The hard part is lifetime. These commands let events run: TestRun yields while it saves and while the player starts. So the user can close the editor in the middle of a command, and the command would then return into a deleted Main. I will add a small guard, RunningCommand, that counts the commands under way. Every button and menu connection gets wrapped in a lambda that holds the guard for the whole call, so no slot has to remember to do it. I override event() so that a deletion request arriving while the count is above zero only hides the window and sets m_deleteWhenIdle. The guard's destructor finishes the deletion when the last command ends. The dialogs and the player are top-level windows without a parent, so they outlive the editor. The import target is a child of Main, so an import still running stops when Main dies.

The tests have to construct Main with a temporary program directory. TearDown must delete the leftover top-level windows before the fakes they use are destroyed. The tests should check that testrun.test is written, that a second test press raises the one player instead of opening another, that the editor comes forward again after the run, and that closing the editor mid-command does not crash.